The N2 node readers for TDO instruction records, such as N2ScaledBitmap, read their payload words straight from a raw BinaryStream through N2Record helper functions. They should all read through the shared record-reading abstraction instead, so record parsing is consistent across node types. Error messages must still carry the stream name.

At present the N2ScaledBitmap constructor takes a Util::BinaryStream and calls N2Record::ReadWords to pull three S32 words. Those words are the vertex id, the name offset, and a combined kind-and-height value. If the top byte of that last word is not 0x00, 0xC0 or 0xFF, the constructor throws XFileFormat with stream.GetName(). The instruction decoder dispatches every node type through one function-pointer signature. Because of that, this constructor cannot change alone. The Reader typedef, the Read and ReadWithChild templates, ReadLine, ReadMultiLine, Decode and every sibling node (N2ExtObject, N2U1, N2Line, the list nodes, N2ClassTexture) all have to switch together.

I will take a Util::RecordReader and use its ReadArray and GetName. I will not wrap the stream inside N2Record, because the reader already offers typed array reads. The kind check stays exactly as it is. N2Record::CheckCount is still called with the reader, so its signature probably needs a look. A test should parse a scaled bitmap record with each of the three accepted kinds. It should also check that any other kind throws with the reader's name in the message.